The change dialogs always open with File Create Time unchecked. Their note says Linux cannot set creation times, but on NTFS and SMB it can. The Create row should start checked when a checked entry's file system can take a creation time, and the note should say where it can be set, so users aren't steered away from a change that works.

Right now CopyRelatedDialog has no handle on its Create row. The shared helpers in dialog_parts.h start that row from a fixed constant, kCreateTimeSettable, which is false. The note is only shown when that constant is false, and its text says Linux cannot set creation times. The window can't change either one after the dialog is built. The other change dialogs are getting a CreateTimeRow, which pairs the Create check box with its note, plus StartCreateTime(checked, note) and CreateNote() accessors. MainWindow is probably going to call these from its StartCreateTime template, based on the controller's CheckedCreationTimeReach. I'll give CopyRelatedDialog the same members and inline accessors so the template works the same way on all four dialogs. I'm choosing this over a per-dialog special case.

In the .cpp I still have to fill createRow_ with the Create check box (probably checks_[0]) and the label MakeCreateNote returns. If I don't, Start dereferences null pointers. A test should open the dialog and call StartCreateTime with both true and false. It should check that the check box follows, and that CreateNote() shows the given text as both its text and its tooltip. It should also check the default when nothing is called: the row starts unchecked and the note reads kCreateTimeNote.